Customer record validation rejects an Objects field that holds several object codes separated by commas, such as "P1,K2", even when every code names an existing object. Each listed code should be checked on its own, and the field should fail only when some code is unknown.

Today the Objects entry in CustomerCodes uses ObjectKnown. It looks the whole field text up as a single object code through RecordWithCode on OBVc::Code. A list like "P1,K2" never matches any one object, so a valid customer comes back with error 1120 and the error position points at CUVc::Objects. The field is meant to carry a short list, so the checker has to walk it code by code. I reuse NextObjectCode and ObjectCodeMax from rules/ledger.h rather than writing another parser, so validation splits the list the same way other object-list code probably does. Empty pieces are skipped. Any code with no object record returns false.

The test stores objects P1 and K2 and then checks two lists. "P1,K2" should pass with 0. "P1,K3" should fail with 1120, and FieldErrorPos.field should be CUVc::Objects. That pins down both the per-code lookup and that the error lands on the right field.